The opening comment of the monitoring cycle's safeguards file no longer matches its contents. It omits keeping the measurement's record in the history when it ends, and the good news sent alongside the alerts. Two includes also sit out of alphabetical order. The comment should describe the file accurately and the include block should be tidy, so readers can trust the summary.

The file already includes base/memo_text.h and history/history_store.h, which suggests it probably already writes each measurement's record, with its memo, into the history and reports good news as well as alerts. Its header comment only mentions the misread guard, the saved measurement offered again at the next start, and the alerts. I rewrite that sentence to name the history record kept when the measurement ends and the good news told of every look and reading. The wording should stay close to the monitoring cycle's overview comment, which is being updated to mention the same two things.

Those two includes sit after monitoring/ in the list. I move them into alphabetical order under base/ and history/, as is being done with capture/clock.h in the main window file. The include set stays the same, so behaviour does not change. There is nothing for a test to check beyond the build still passing.